Serving from the receive loop lets one pass share things between requests: the served root, the inline client and cached small files are looked up once per pass and held for its other requests. This makes the file cache's freshness guarantee depend on when the loop's wait returned, not on when each request is served. It also spreads per-object thread-local state across the client and the HTTP server. Each request should see the root, client and cache freshness as they are when it is served, under one plainly stated rule.

Right now `KrTransceiverClient::_servedRoot` looks in a thread-local `KrReadBatch::Kept` keyed by `_passKey`. If the current pass already holds a root, it returns that one without taking `_rootLock`. `_cachedFile` does something similar. For a request marked early, it remembers up to a few found entries per pass and looks at the watch's queue only once per pass. The HTTP server's `_inlineClient` holds the client the same way, and `_serveInline` passes `early` only for the first request it reads. All of this makes the file cache's freshness rule depend on when the loop's wait returned. It also needs a pass key on every object and thread-local marks to tell passes apart. That is hard to reason about, and hard to write the header comment for.

I am dropping the pass mechanism entirely rather than narrowing it. The object-level shortcuts already exist: `_currentRoot` re-resolves the base directory only once a second, and `_findInlineClient` is a short locked lookup. `_serveFile` will take its own `shared_ptr` from `_currentRoot` and hold it for the whole request. The client is held the same way in `_serveInline`. `_cachedFile` keeps its `holder` parameter, but the holder now always owns the entry. The header comment will state the rule per request: no pending `_fileWatch` event, plus a stat within the last second that matched device, inode, size and times. A file whose watch failed is still checked on every request.

Beyond this header, the `KrReadBatch.h` includes go in three places, along with `_inlineClient`, `_passKey` in the server, and the `early` parameter of `_serve`. Whether anything else still uses `KrReadBatch` needs a look before deciding its fate. A test should pin that a file rewritten between two requests on one connection is served fresh to the second request. It should also check that requests arriving after the wait behave the same as early ones.